The SPC read benchmark calls the SPC parser directly with a silent message sink. That is not how the program reads a file, so the timing skips whatever the real load path does. It should measure SPC reads the same way every caller loads a file.

Right now ReadSpc builds the SPC bytes once. On each iteration it calls tesvar::ParseSpcBytes with an empty path, the target Spectrum and a SilentMessages instance, and it treats a false return as a refusal. The file-kind table is moving to per-kind read functions (ReadSpBytes, ReadJcampText and the rest), and the other benchmarks and the tests are switching to LoadSpectrumText with the kind's FileKindInfo. Once that happens, a direct call to ParseSpcBytes times a path the program does not take, and the benchmark would depend on a parser signature that may change.

So I'll fetch InfoFor(FileKind::kSpc) once, outside the loop, so the lookup is not timed. Each iteration will call LoadSpectrumText(bytes, "", spc, target) and check loaded(). The empty path keeps file time stamps out of it. The silent messages object is no longer needed. I'll include formats/file_kinds.h instead of spc_file.h. I'll probably keep core/messages.h for now, since the other benchmarks do, and check later whether anything still uses it. The float and integer variants should both still load successfully, or the benchmark reports the error.